When a backup from the settings screen cannot be made, the message shows in the plain colour, the same way a success does. That covers a folder the user may not write and a missing database file. A failed backup should look like every other failure: red, in the Failure kind. The red message should also still name the folder and give the system's reason. A full disk is a second way a folder can refuse a copy, and it is not covered today. It should give the same kind of message, with the disk-full reason, and it should leave the folder as it was.

Today the settings screen tests assert that a backup which writes no copy leaves the messenger in MessageKind::Plain. That holds in backupWithoutCopy for the setups that produce a message, and also in backupIntoAnUnwritableFolderNamesIt. So a backup that failed looks to the user just like "Backup saved to". That is the thing to fix. The backup service's outcome probably needs to say whether a copy was made, and the page should show the message as a Failure when none was. The service test gets a matching "failed" column: true for the unwritable folder and the missing database, false for cancel and a good folder. The production side, meaning the outcome and how the page picks the message kind, still needs a look. The tests pin down the result I want.

In backupWithoutCopy, every row that shows a message now expects Failure. That includes the noDatabase row, whose text "Database file not found." is compared exactly. I am keeping one rule for all of these rows rather than letting each reason choose its own kind: if no copy was written, the message is red.

The unwritable-folder test becomes a data-driven test with two rows. The first is a folder the user may not write, which uses UnwritableFolder and its refusalText. The second is a full disk, which uses a small mounted disk helper of 256 KiB, filled before the backup. I expect sqlite's text "database or disk is full" as the reason. Both rows can be skipped: the folder row when the permission cannot be set, and the disk row when the mount is not available. I skip with the helper's reason instead of failing, because either helper may be unusable on some machines. I hold the two helpers in std::optional so that only the one a row needs is built and torn down.

One edge case matters for the full disk. The fill leaves files of its own in the folder, so "the folder stays empty" no longer works as the check. Instead I take the folder's entries before the backup and compare against them afterwards, which catches a partial copy left behind. The message format stays "Backup failed: could not write to %1: %2", with the folder and the reason filled in.

Besides the kind, I check what the user actually sees. The message bar's messageColor property should be 0xFFB00020, the red failure colour. That way a kind that is set but never painted does not pass. The other test edits in this round, for the home sidebar and the payroll columns, are separate layout work and do not touch this.